The messages the data folder code shows the user are still hard-coded English and cannot be translated. These are the error raised when a recovered folder cannot be created, and the notes that explain what happened to an interrupted investment delete: rolled back, marker unreadable, or not finishable. Other parts of Plumbline are moving to translatable text. These notes appear at start-up, when a user most needs to understand what happened to their data. They should come up in the user's language, with the file names filled in as before.

Today `newRecoveredFolder` throws a `RuntimeError` whose text is a `QStringLiteral` with the folder path as %1. `pendingChangeNote` returns one of several `QStringLiteral` notes, depending on the `PendingOutcome` and on whether the marker was unreadable or `replacedNames` is empty. Each note is then filled with `InvestFileName` and `HistFileName` or with quoted name lists. `QStringLiteral` is never seen by lupdate and never passes through a translator, so none of this can be localised.

This file is not a QObject, so there is no `tr()` to call. I will use `QCoreApplication::translate` with an explicit context. I will choose "DataFolder", the same context the other storage files use for their folder-related messages, such as the pending-change refusal in `readingRefusal` and the open/read errors in `readRegularFile`. One context keeps the storage messages together for translators and keeps shared wording consistent. The source text stays exactly the same English, so nothing changes for an untranslated build, and `.arg()` is still applied after the lookup so translators see the %1/%2 placeholders. Adding `<QCoreApplication>` is the only include needed. The concatenated literal pieces remain adjacent string literals, which lupdate handles.

One edge case I want to leave alone: when `replacedNames` is empty, the code calls `quoted(report.notReplacedNames)` and then replaces " and " with " or " inside that quoted list. That is English-specific, and a translated list join would break it. It does not get worse here because `quoted` itself is unchanged, but it probably needs a look later. The same goes for whatever joins the names in `quoted`. The `RolledForward` case still returns an empty string, which means no note, and it stays that way. I am not adding translator comments in this file. The placeholders are file names or paths and mostly explain themselves, though a `//:` note on the quoted-list placeholders might help.

For tests, existing assertions that compare these notes against the English text should keep passing unchanged, because no translator is installed in tests. That pins down that the wording and the `.arg()` substitution are identical: the folder path in the mkdir error, the two file names in the rolled-back and unreadable notes, and the or-joined list in the unknown-replacement note. It would also be worth running lupdate and checking that the "DataFolder" context now lists these five strings.